The plugin has A/B state slots, but it cannot tell whether the active slot was edited since it was stored, and the editor has no level meters or indication of audio activity. Users need to see unsaved A/B edits and input/output levels. Loading a slot, host state or preset must not itself count as an edit.

Right now the processor holds isStateA, the rawParameters pointers, the tracked parameter IDs and pointers, uiShortcutsEnabled and a changePending flag. It keeps no per-slot record of what a slot held when it was stored. It also exposes no metering values the editor could read. To mark a slot dirty I need a baseline snapshot per slot of the numTracked parameters, a flag saying whether that baseline exists, and a dirty flag per slot. All of these are atomics, because parameter callbacks, the audio thread and the message thread all touch them. For the meters I expose input and output levels as 0..1 atomics and an activity flag. The audio thread and the processor's timer write them, and the editor polls them.

The tricky part is the apply itself. Restoring a slot, host state or preset fires parameter updates, and these must not mark the slot dirty. I raise a restore-in-progress flag while applying. During that time processBlock passes audio through. I also add an ignore flag for the dirty tracking, plus a time-based suppression window held in dirtySuppressUntilMs, because host notifications can arrive late. Tests should check three things: after a switch or preset load the slot stays clean, a real edit marks it dirty, and the meters fall back to zero when no audio arrives.